The plugin loader unloads a library once its last plugin pointer is released, so callers must drop every view, writer and stream a plugin made before letting go of that pointer. Exceptions thrown by plugin code can also outlive the library, even though their classes may be compiled into it. An accepted plugin library should stay loaded for the life of the process, so these objects work in any order and scope.

Today each PluginLibrary's plugin pointers share ownership of the loaded library. It stays mapped while any of them, or the PluginLibrary, is held, and the header requires views and writers to be released before the last plugin pointer. That rule is fragile. A stream or writer kept in a longer-lived cache breaks it, and so does an exception caught and stored higher up. Such an exception may have its class, and with it the vtable and type info, inside the plugin, so using it after the unload would run code that is no longer mapped. I could widen the ownership so every view, writer and stream also pins the library, but that cannot reach exceptions or copies of them. The simpler contract is to never unload an accepted library: the pointers own nothing, and releasing them or the loader unloads nothing.

Some edge cases have to be stated. A refused library, whether it is not loadable, lacks the plugin symbols, or has an apiVersion() other than 2, is still unloaded at once. Loading the same file a second time should give the same plugin objects rather than a second copy. The load implementation probably needs a look so it leaks the handle on purpose. Tests should pin down a few things: a plugin object and its streams still work after the loader and every library pointer are gone; a caught plugin exception is still usable afterwards; and two loads of one path return equal plugin pointers.